Several benchmarks that draw frames each repeat the same boilerplate to open a headless 1024×768 window: set BSL_BACKEND, start an offscreen window, unset the variable, skip on failure, then stop afterwards. The setup should be shared so every frame benchmark opens and closes its window the same way.

Right now BM_FrameOfTheGallery calls setenv("BSL_BACKEND", "headless", 1), then bsl_StartOffscreen(1024, 768), then unsetenv. If the start fails it calls SkipWithError("no headless window") and returns. At the end it calls bsl_Stop. BM_FrameOf300VisibleControls has an identical copy of these lines. The copies can drift apart, for example in the skip message or in whether the variable is reset. Each file also pulls in <cstdlib> only for setenv and unsetenv.

I'll put this setup in a small support header, support/bench_window.h. It will have one helper that takes the benchmark state and the window size, opens the recording window, and reports the skip on failure. It will return false so the caller can just return. A matching close helper replaces bsl_Stop. Once that exists, <cstdlib> can be dropped from both files. The GUI benchmark can probably drop bsl_app.h too, but this file still uses bsl_GetStr, so it keeps that include. A test should check that both benchmarks still skip cleanly when no headless window starts, and that the environment variable is cleared afterwards.